The recorder tests check the recorder's internal recording state directly, not just what it writes. That ties them to an internal query rather than to behaviour. The tests should pin down only the observable output: what lands in each file and when. Then the recorder's state handling can change without breaking them.

Two tests for BandsInfoRecorder call isRecording(). The first checks that a recording survives an invalid band frame at 10.75. The second checks that setPath(second) stops the current recording before the next usable frame. In both places the expected file contents already carry the meaning. In the gap test, the frames written after the gap show that the recording went on and that the clock did not move. In the path test, checking contents(first) right after setPath(second) shows the first file was closed with its single line. So the isRecording checks repeat what the file output proves, and they bind the tests to a state query. Other tests are being trimmed the same way, for example Spectrum's isFrozen checks.

I am only dropping those two assertions and keeping every contents check and comment unchanged, so the gap and path-switch behaviour stays covered by what is written. Whether isRecording() itself is still used elsewhere, or can go from the recorder's interface, still needs a look. I am not changing it here.